The Windows test harness cannot run the programs with file names outside the system's ANSI code page, such as Chinese, Cyrillic, accented Latin or emoji names. Paths and arguments the tests pass as UTF-8 get garbled before they reach the program, so we cannot check that the tools handle such names. Tests also need to start a program in a chosen directory, so that relative paths can be exercised too. On POSIX, the same per-run option should change the program's starting directory.

Right now `runProgram` on Windows uses the narrow API. `inheritable` opens the redirect files with `CreateFileA`, and the child starts through `CreateProcessA` with a `STARTUPINFOA`. Both read their strings in the ANSI code page. Every string the harness holds is UTF-8, including the command line it builds. So a name like a Cyrillic word or U+1F680 turns into mojibake or question marks before the program ever sees it. The program under test might be fine, but the test can't show it.

I'll move to the wide calls: `CreateFileW`, `STARTUPINFOW` and `CreateProcessW`. For the conversion I'll reuse the test utility's `pathOf`, which builds a `std::filesystem::path` from a `u8string`. I could write a separate `MultiByteToWideChar` helper, but that would duplicate work. Constructing the path only converts the encoding and leaves separators alone, so I can take `.native()` of the whole command line into a mutable `std::wstring`. `CreateProcessW` may write into that buffer. The environment block stays narrow, since no `CREATE_UNICODE_ENVIRONMENT` flag is passed and the flags stay 0. The new `workingDirectory` option becomes the current-directory argument when it is set, and null otherwise so the child inherits ours. The `pathOf(...)` temporary lives until the end of the call expression, so its `c_str()` pointer is valid for the call. On POSIX, the child does a `chdir` before `execve` and exits with 126 if that fails. `TempDir::file`, `writeFile` and `readFile` must also go through `pathOf`/`utf8Of`, or the fixtures would create files under the wrong names.

The tests should cover names in several scripts, including one outside the Basic Multilingual Plane, in both file and directory names. They should use absolute and relative paths, the latter run from the temp directory. Each name should come back byte for byte in the programs' output, and one of them in their error messages. There should also be a case where a non-ASCII name differs only in case, skipped where the file system does not fold those letters.